On a machine running without a window manager, full screen does not work. The window stays at the client size it was given, but the game draws as if it covered the whole display, so the picture comes out wrong. Switching to full screen while the game is running has the same fault. Full screen should always cover the display the window is on, both at start-up and when toggled, whether or not a window manager is present. Separately, in windowed mode the player should be able to resize the window and have the picture scale to fit it.

Today `PlatformCreateWindow` builds the window at `clientWidth` by `clientHeight`, centred. When full screen is asked for, it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` to the flags and then records `s_sdl.fullScreen = fullScreen`. `PlatformSetWindowStyle` works the same way: it turns off the border and calls `SDL_SetWindowFullscreen` with the desktop mode, and nothing else. In both paths, making the window display-sized is left entirely to the window manager.

Without a window manager, nothing acts on that request. SDL updates its own record of the window size to the display size, but the real window keeps the client size. The renderer then reports an output size that does not match the window that actually exists, so the picture is laid out for a surface it does not have. The fix is to move and size the window onto the display bounds myself before making the full-screen request. That way SDL's idea of the size and the real window agree, whichever side does the work.

I will put this in one helper, `EnterFullScreen`, used by both creation and the style switch. It looks up the display with `SDL_GetWindowDisplayIndex` and falls back to display 0 if that index is negative. It reads `SDL_GetDisplayBounds`, and only when the call succeeds and gives a positive width and height does it make the window non-resizable and borderless, position it and resize it to those bounds. After that it calls `SDL_SetWindowFullscreen` with the desktop mode either way, and sets `s_sdl.fullScreen` only at that point.

At creation I also want the window to start out covering the display, so the first frame is not drawn into a small window. When full screen is requested and display 0 has valid bounds, I create the window at those bounds with the borderless flag. Otherwise it keeps the centred client size. The full-screen request itself waits until after `SDL_ShowWindow`, because a hidden window may ignore geometry changes. For that reason `s_sdl.fullScreen` starts at 0 and is set by the helper.

A windowed window gets `SDL_WINDOW_RESIZABLE`, since the player should be free to resize it. This only makes sense because the present side is also changing: it will draw at the largest whole scale that fits the output and centre the picture on black. Outputs smaller than the picture fall back to the largest rectangle of the right aspect. Leaving full screen has to make the window resizable again, because the helper turned that off. In `PlatformSetWindowStyle`, entering full screen is skipped when `s_sdl.fullScreen` is already set, so asking twice does not move or resize the window again. One thing I still need to check is where `s_sdl.fullScreen` is cleared when leaving full screen. If it is not cleared, a second switch into full screen would be skipped wrongly.

A test should start the game in full screen without a window manager and check that the window's real size and the renderer's output size both equal the display bounds. It should toggle to windowed and back, confirming the border, the client size and resizability are restored, and that full screen fills the display again. It should confirm that two full-screen requests in a row leave the window unchanged. Finally, it should resize a windowed window to several sizes and check the picture stays centred at a whole scale.